Every parameter, Visible and Channel Type dialog run from the main window is described twice. The dialog does its work, and then the main window decides from a fixed table whether to normalize the image first, whether to decode it afterwards, and which view refresh to do based on whether the dialog was accepted, changed something or changed the band. Adding or adjusting a dialog therefore means editing the window. I want each dialog command to own its image handling and simply tell the window what to refresh, with the per-dialog behaviour staying exactly as it is today.

Today the frame stores a DialogRunner per id in runners_. A runner returns a DialogOutcome holding accepted, changed and newBandCode. runDialogCommand then looks the id up in kDialogCommands. Each entry carries normalizeBefore, decodeAfter, a RefreshRule (Fixed, IfChanged, IfAccepted or Hardware) and a RefreshKind. The frame syncs the image around the runner and works out the refresh from the rule and the outcome. So the knowledge of what a given dialog needs is split: the runner knows how to show the dialog, and a table in the frame's source knows everything around it. DialogOutcome exists only to carry enough information for that table to interpret.

The cleaner shape is for the command to do its own image steps and return the RefreshKind directly. I'm replacing DialogRunner with RefreshCommand, a function from the parent widget to RefreshKind. setDialogRunner becomes setRefreshCommand, and kDialogCommands, FindDialogCommand, runDialogCommand and runners_ go away. RefreshKind itself moves out of the frame header into dialogs/common_commands.h, which the header now includes, so the dialog-side command code can name it without depending on the window. One alternative is to keep the table and widen DialogOutcome. Another is to hand the frame to each runner. Both leave the frame as the place that knows per-dialog rules, which is what I'm trying to remove.

The behaviour has to survive the move entry by entry. Every parameter dialog normalizes before it runs, while Channel Type and Visible do not. Option, Scanning, PowerSaving, Marketing and Miscellaneous decode afterwards. Hardware, KeyFunction, AniSpeedDial, PagingSetting, PageCode, TwoTone and TwoToneTable do not. Option asks for Full only if it changed something. Channel Type and Visible ask for Full only if accepted. Marketing and Miscellaneous always ask for InfoPanel. PageCode and TwoToneTable always ask for Full, and the rest ask for None. Hardware is the subtle one. Its rule used newBandCode, and its fixed kind was InfoPanel, so the command now has to decide itself between InfoPanel and BandChanged. Whatever the frame did with the band code probably has to move into or behind that command too. The enum values 0, 1, 2 and 4 look like flags, so I'll check whether anything ever combines them before relying on a single value.

The frame's remaining job after a refresh command is small: run it with the window as parent, then apply the returned kind. Wiring elsewhere has to change as well. Whatever currently calls setDialogRunner, likely the application object and the frame tests, needs to register refresh commands. The frame source gains an include of dialogs/signaling_commands.h, probably for the paging and two-tone commands it sets up by default. I'll search for any other users of DialogOutcome before deleting it.

While touching these files I'm reflowing them to the project's current formatting. That means indented access specifiers, a single space before trailing comments, and a narrower line width, which rewraps the cmd constants, kToolBarIds and a few test fixtures. None of those values change; only their layout does.

Tests should pin down two things. First, each command returns the same refresh kind the old table produced, including the accepted, changed and band-changed branches, and performs the same normalize and decode steps. Second, the frame applies whatever kind a substituted command returns, so a test can register a stub through setRefreshCommand and check that no refresh, an info-panel refresh and a full refresh each happen as asked. The existing key-table and toolbar-order tests should keep passing with only their layout reflowed, confirming the reformatting changed nothing.